In the list view, an entry whose kept thumbnail turns out not to exist (the page was stored without one) leaves its row's icon slot empty. The same happens for entries already known to have no thumbnail. It is asked for once and never again, but nothing is drawn in its place, so these rows look broken or unfinished beside rows that have pictures. Such rows should instead show a plain, neutral placeholder at the thumbnail size. That makes "no thumbnail" read as a deliberate state rather than a glitch.

Today thumbnailArrived returns early when the picture is empty or the key is no longer among the items. The key then stays in thumbnailsAskedFor_, which is what stops smallIconPicture from emitting thumbnailWanted_ again. But smallIconPicture has nothing to return for that key beyond the not-held path, so the row draws with no icon. Nothing records "this entry has none", and there is no way for a caller to say so up front.

I'll keep a set, withoutThumbnail_, beside thumbnailsAskedFor_. thumbnailArrived still ignores keys that are gone. Otherwise it inserts into withoutThumbnail_ when the picture is empty and puts into keptThumbnails_ when there is one. In both cases it erases the key from thumbnailsAskedFor_ and redraws the affected rows, so the placeholder appears right away. A public markWithoutThumbnail lets the owner flag entries known to lack one, which probably needs wiring up wherever entries are added; that still needs a look. In smallIconPicture, a key with no held thumbnail that is in withoutThumbnail_ returns a single shared pixbuf. It is made lazily at smallIcons_' size, clamped to at least 1 by 1, and filled light grey. It is checked before the ask-for path, so no request is re-emitted. Making it lazily avoids depending on the icon size being known at construction.

The new set must be kept consistent: removeItemsWithImages erases the keys and removeAllItems clears it. Otherwise a reused key would stay stuck on the placeholder. If a real thumbnail is held, heldThumbnail wins over the placeholder. Tests should pin down that an empty arrival yields the placeholder without a second thumbnailWanted_ emission, that a marked entry never emits it, and that removal resets the state.